The index search that finds the window of an ordered array lying inside [Rmin, Rmax] does not handle values that are not finite numbers. When NaN or ±infinity appear in the data, especially as the first or last value, the direction of the data and the ends of the search are judged wrongly, and the returned indices and messages do not make sense. Unknown values should fall in no window, and an unknown first or last value should give the same window as the array without it. A range with no finite value should fail with its own clear message.

The search takes the values, Rmin and Rmax, and a start and end index. It returns an error code, the two window indices and a text report. It probably decides whether the data rise or fall by comparing the values at the start and end of the range. Comparisons with NaN other than != are always false, and infinity compares as a huge number. So a NaN or infinite end value likely flips or confuses the direction test, and the bounds checks that produce " ALL DATA < Rmin" or " ALL DATA > Rmax" then work from the wrong end.

I want one clear rule: a value that is not a finite number is unknown. It is never chosen as a window end. The direction and the outer bounds come from the first and last known values. This means {nan, 1, 2, 3, 4} with 0.5..10 gives 2..5, and {1, 2, 3, inf} with 2..10 gives 2..3, just as if the unknown value were not there. Unknown values inside the array are skipped as candidate ends but may still lie between the ends. In {1, 2, nan, inf, 5, 6} with 1.5..5.5 the window is 2..5, and in {1, nan, 3, 4} with 1.5..3.5 it is 3..3. I prefer treating infinity the same as NaN rather than letting it take part in comparisons. Otherwise an infinite end value could make the whole array seem to rise or fall and give a very different window from what the finite data say. Trimming the ends first and then running the existing logic on the known values is simpler than checking finiteness in every comparison. The inner skipping still needs care when the window edges are placed.

The error paths have to stay consistent. Data that are all below Rmin return code 2 with both indices on the last known value, as in {1, 2, 3, nan} with 5..6 giving 3. Data that are all above Rmax, with falling values, also return code 2 with both indices on the last known value. A window that falls between two known values, as in {nan, 1, 5, nan} with 2..3, returns code 1 and the " With increasing data" frame. When no value in the range is finite, as in {nan, -inf}, the search fails with code 1 and a new line, " No value of the search range is a finite number". That line sits inside the usual " INDICES SEARCH FAILED:" frame, followed by " => SET INDEX MINI AND MAXI = initial", and no "CASE " table is printed, because there is no direction to describe. A one-element range that is itself unknown, such as index 2 of {1, nan, 3}, goes down the same failure path.

Other callers may depend on the old behaviour or on the text layout of the report. They need a look once the code is in. The meaning of the extra trailing argument in the all-NaN call should also be checked against the search helper.

The test should pin down a table of cases. It should cover quiet NaN, negative NaN, +inf and -inf at either end, unknowns at both ends of falling data, interior unknowns, and each error code. For each case it checks ierr, i1 and i2, and that the text is empty on success or holds the expected frame line. A separate check covers the full report for an all-NaN range.